On X11, a shaped top-level window (a popup or any non-rectangular window) first shows as a full rectangle. It takes its shape only after it is mapped, so it flickers and briefly catches pointer input outside its shape. The window should draw and take input in its final shape from the first frame it shows.

Today the header only builds regions: VisiblePixels, CombineShape and the like. The shape is probably handed to GDK afterwards, and GDK applies a top-level window's shape only once the window is mapped. So between gtk_widget_show and the map there is a stretch where the X server draws, and delivers pointer events to, the whole rectangle. The fix is to set the shape on the X server myself. The window is realized before it is shown, so I can call XShapeCombineRectangles for both ShapeBounding and ShapeInput on its XID. Going through GDK would not help, because GDK holds the shape back until the map. Cairo region rectangles come in bands, which lets me pass YXBanded. A null shape resets both kinds to rectangular through XShapeCombineMask with no pixmap. A window that is null or not an X11 window, such as one under Wayland, is left alone.

I declare it next to CombineShape and include gdk.h for GdkWindow. In the source file the X11 headers go last, because their macros clash with names in the headers above them. Then the native window calls this before gtk_widget_show in SetVisible; that is the ShapeBeforeMap step. A test should map a shaped window and check that its bounding and input shapes on the server match the region from the start, and that a null shape gives back the full rectangle.